Opening many tables on a connection is to read the schema of every table in one pass, so the step that turns each column's declared SQLite type into a field type now runs for every column of every table. Today that step trims and upper-cases every type string and runs a regular expression on it, even for the plain "DOUBLE" that most fields carry. It should be cheap for the common, already-tidy types. It must give exactly the same field type and width as now for every input, including odd spellings from other tools, blanks, non-ASCII characters and widths too large for an int.

fieldDefFromSql currently builds a new string with declaredType.trimmed().toUpper() and matches it against a static QRegularExpression, ^(VAR)?CHAR\s*\(\s*(\d+)\s*\)$. A match gives a String field whose width is captured(2).toInt(). Otherwise the code compares the string with SMALLINT, AUTOINC and the later checks, and falls back to Float. That was fine when each open ran its own PRAGMA table_info. The new batch read of every table calls this function once per column in the database, so the two allocations and the regex run on every call now add up. Most columns are DOUBLE, which probably ends in the Float fallback after all the checks anyway.

I'll skip the copy when it cannot change anything. That holds for a type that is ASCII, has no lower-case letters and has no blank at either end, which is how the schema writes its types. For such a string trimmed() and toUpper() are no-ops, so using it as it stands gives the same result. Anything else, such as a non-ASCII character, a lower-case letter or a leading or trailing space, still goes through trimmed().toUpper(). That matters for cases like a trailing NBSP, which trimmed() removes, or "ſmallint", which toUpper() turns into SMALLINT. With t in hand, I return early on "DOUBLE" with the Float, 0 default before any of the later checks run.

In place of the regex I'll scan by hand for an optional VAR, then CHAR, blanks, "(", blanks, digits, blanks, and ")" as the last character. It has to accept exactly what the pattern accepted. QRegularExpression leaves Unicode properties off by default, so \s and \d are ASCII: \s is space plus \t through \r, and \d is 0–9. The scan uses those same sets, so "VARCHAR(\u00a05)" and a full-width digit still fail as before. The width goes through the same toInt() on the digit run, so leading zeros give 7 for 007 and an overflowing width still gives 0. Forms like "VARCHAR(5) NOT NULL", "VARCHAR(5))", "NVARCHAR(10)", "VARVARCHAR(10)" and "CHARACTER(10)" must fall through to the later rules, as they did. The QRegularExpression include can then go.

A test should pin down a table of declared types against their expected type and size. It should cover the schema's own spellings, mixed case and ASCII blanks inside the brackets, and non-ASCII blanks at the ends and inside. It should also cover oversized, empty, negative and split widths, the look-alike type names, and the Float cases such as "", REAL and NUMERIC(10,2). It should also check that every type sqlTypeOf writes for the schema reads back as the same field.